The test for a multipage component landing at the 2 GiB boundary is weak. Its bundled-mode attempt passes silently if serialization does not throw. The "use indirect mode" advice is checked on a different call than the error code. The untouched-output check runs before that second write attempt. I want one refused auto-mode serialization that is checked for all three: the error code, the advice, and an empty output.

Right now the test runs IFF::serialize twice on the same output. The first call, in smAuto, goes through orv_test::expectError and expects errBufferOverflow; then the output size is checked to be 0. The second call, in smBundled, sits in a bare try/catch that only looks for "indirect" in e.what(). If that call stops throwing, nothing fails. It also writes to `out` after the size check, so nothing shows that the bundled path leaves the output untouched. The auto-mode path, which is what users normally hit, is never checked for the advice.

I'll fold this into one smAuto call inside try/catch. An ADD_FAILURE after the call catches the case where nothing is thrown. The catch checks getErrorCode() against errBufferOverflow and that the message mentions "indirect". The `out->getSize() == 0` check moves after the try so it covers the only write attempt. I still need to confirm that the auto-mode overflow message really advises indirect mode; if it does not, the serializer's message has to change too. The document size, k2GiB - 38, stays as it is, so page two still starts exactly at 2 GiB.